The AVX2 bilinear sampler source includes <bit> for every build, even though only the x86-64 GCC/Clang path that uses intrinsics needs it. The helper class holding a row's points and sample locations also has a name, BlockPlaces, that hides what it covers. Tidy both so the file is easier to read and keeps its dependencies local.

At the top, the file includes <bit> unconditionally. The code that probably uses it, bit operations over masks, sits inside the block guarded by __x86_64__ and __GNUC__, next to <immintrin.h>. On other targets, only the AllowWideSampling fallback above that block is compiled, and it has no need for the header. I will move the include into the guarded block, after <immintrin.h>. That keeps the intrinsics path's dependencies together. I should check that nothing outside the guard uses std:: bit utilities.

The class BlockPlaces is built from a Texture and a RowPoints. It broadcasts rowU and rowV into AVX registers, and it covers a whole row, not one block. SampleCoveredRowAvx2 builds a single instance for the row and then works through blocks of 8. I will rename it to RowPlaces and add a short comment saying it holds the first two passes over a row: its points, then where they sample. The only use I know of is in SampleCoveredRowAvx2, which needs the new name. I should search for any other references. Behaviour does not change, so existing sampling tests should pass unchanged, and a non-x86 build should still compile.